Code across the reasoner finds owl:Thing, owl:Nothing and the top and bottom properties by calling `lookup_entity` with their IRIs, each call site doing it on its own. Every site should resolve these standard vocabulary entities one shared way, so that all of them agree on what those IDs are.

In `taxonomy_says_subsumed`, after the direct subsumption check and the unsatisfiable-class check, the code asks `ontology.lookup_entity(kOwlThing)`. If owl:Thing is registered and the taxonomy places it under `sup`, the function returns true. The same raw IRI lookup for Thing, Nothing and the top and bottom object and data properties is repeated across the EL, DL, RL, QL and facade code. That lets the sites drift apart. The profile layer already offers `standard_ids` in profile/analysis.h, so I route this site through `trelvanic_profile::standard_ids(ontology).thing` and add the include. Writing a local helper in this file would only add one more copy.

The result is still an optional EntityId, so the `thing &&` guard covers the case where owl:Thing was never registered. Whether `standard_ids` resolves exactly what `lookup_entity(kOwlThing)` did is worth a quick check. A test should pin two cases: a class is reported subsumed by `sup` once owl:Thing sits below `sup`, and the result is false when owl:Thing is absent and no other check applies.